`tvhinfo verify` checks only one package per run. Checking a directory of theme packages means running the tool once per file and stitching the results together by hand. I want `verify PACKAGE...` to take several packages in one run. With `--json`, the whole run must still print exactly one valid JSON document that a script can parse, not one document per package run together. That holds even when some packages cannot be read or have no index file. In text mode, each package's report must stay clearly separate from the next one.

Today `RunVerifyCommand` takes a `bool json` and two `Output` streams, and every path that writes JSON builds its own `JsonWriter` over `out` and calls `Finish()` on it. `NoIndex` does this for the missing-index case and `WriteJson` does it for the normal result. The failure paths hand `out`, `err` and `json` to `ReportFailure`, which probably does the same. That is fine for one package. But if the dispatcher calls this function once per package, standard output gets a row of separate top-level documents, which is not one JSON document. Text mode has a smaller version of the same problem: the blocks from `WriteText` would run straight into each other.

The root cause is that the function both opens and closes the document. It can't be told that it is one part of a larger document. I'll move that ownership out. The caller builds a `Report` that carries `out`, `err` and, in JSON mode, a pointer to a single shared `JsonWriter`. Each per-package call writes one object through `report.json` and never calls `Finish()`, so the caller can put the objects inside an array or some other wrapper and finish once. A null `report.json` means text mode. That replaces the bool, so there are no longer two flags that could disagree.

One alternative is to keep the bool and have the caller buffer each package's output and splice the pieces together. That means re-parsing or string surgery on JSON we just wrote, which is worse than handing over the writer. Another is to give the function an extra "am I nested" flag. That spreads the same decision across every writer call site. Passing the writer itself keeps `WriteJson` and `NoIndex` simple: they take a `JsonWriter&` or a `Report&` and just emit members. The exit codes stay per package: 2 when the package can't be read, 1 from `NoIndex` or on disagreement, 0 when the index agrees. How these combine across packages is up to the caller, and I still need to check that.

For text mode I'll call `report.StartText()` just before `WriteText`. That probably gives the shared report a chance to print a separator or heading before the second and later packages. The error lines in `NoIndex` and in the failures keep going to `report.err` as before. `NoIndex` must still write its object in JSON mode, so the document gets an entry for that package, with `agree` false and the error message, rather than silently skipping it. The `*indexPath` in the text branch is fine because a file exists only when `indexPath` has a value.

Other pieces have to move in step. `ReportFailure` needs the new signature, and since the failure paths here return 2 without writing anything else, it must write a complete object into the shared writer without finishing the document. The command dispatcher has to create the report, open the enclosing JSON structure, loop over the packages and finish once. Other commands that now take several packages, such as `ls` and `test`, probably need the same treatment, and the header of `RunVerifyCommand` has to change to match.

Tests should check the following. Running `verify --json` on several packages yields one parseable document with one object per package, in order. This includes a package that can't be opened, a package with no index file and a package whose index disagrees. Each object carries the same members as before. In text mode, the per-package blocks are separated. The per-package exit statuses 0, 1 and 2 still come through. A single package should also be checked, so that its output remains well formed.